Saving the configuration rebuilds and rewrites the whole text every time, even when only one project changed. The writer should be able to reuse text it produced before for an unchanged section, and to capture what it writes for a section, so saves after small edits mostly copy.

Right now ConfigWriter collects text in buffer and, in Pass, hands the full block to Deliver once it fills up. It has no way to take back text it wrote earlier or to keep a copy of its output. The format code wants each section one level down to keep its written text and give it back while unchanged, so the writer needs two things. The first is WriteWritten, which appends earlier output as it is, line ends included, then passes once buffer reaches blockSize. The second is a copy window, StartCopy to EndCopy, that records everything written in between.

The tricky part is that Pass clears the buffer partway through a copy. I keep copiedUpTo, the buffer offset already copied. Pass appends the tail from copiedUpTo to the copy before delivering and then resets the offset to 0. StartCopy sets the offset to the current buffer size, so text written earlier stays out of the copy. EndCopy appends the rest and drops the pointer through std::exchange, and calling it twice does no harm. Appends go through GuardAllocation like the rest of the writer. Tests should check that a copy spanning several block passes equals the text delivered, and that output from WriteWritten matches a fresh write.